Turning pipe runs into lists of segment persistent ids is written out by hand in more than one test file. There is a file-local helper in the comparison test and an inline loop in the overview reader. These should share one helper next to the existing id helpers on the test network fixture, so the copies cannot drift apart.

This file has its own anonymous-namespace RunIds. It walks each run in a PipeRuns, starts a new inner vector for it, and pushes getPersistentID() of every segment. Compare uses it to turn both fastRuns and referenceRuns into id lists it can compare. Another test's Read does the same walk inline into overview.runs. LoadedNetwork already has a static Ids helper for device sets, so a static RunIds beside it, declared in the fixture header with a short comment, is the obvious shared place. A free function in some other helper file would be less discoverable.

The behaviour has to stay the same. An empty run still yields an empty inner vector, and run order and segment order are kept. Here I delete the local helper and call LoadedNetwork::RunIds for both fast and slow. In the overview reader the loop becomes one assignment. No new test is needed: the existing comparison and overview tests should still pass unchanged.